UI code reaches straight into the engine's model and diagnostics fields, so there is no single boundary for what the editor can read and change. The slot menus, drops, strips, colour menus and render flows should all go through one engine-facing surface. Nothing visible should change.

InsertSlotMenus folds the clicked strip with foldChannel using engine.model, reading the processor's model field directly. This happens twice, once in handleSlotClick and once in showSlotMenu. Other UI code does the same kind of thing. InsertDrops passes engine.model and pushes to engine.diagnostics. StripComponentBase and RenderFlows push to processor->diagnostics. StripColourMenus holds a raw ConsoleModel pointer. The editor is moving to a ConsoleSurface wrapper that offers model() and logEvent, so these call sites should go through it too. Here I construct a ConsoleSurface from engine where it is needed, as InsertDrops does. I don't keep a member for it.

The surface is probably a cheap handle, which makes a temporary per call fine. Behaviour must stay identical, so foldChannel should get the same model it got before. The refuseSlotActionBeforeScan guard stays ahead of the fold. A test should check that clicking a linked partner's slot still folds to the same strip, and that the occupied check and chooser behave as before.